Every line step of the programmer goes out as its own port write followed by its own timed hold, with the sample taken in between. A command, a data frame or a read frame is therefore a long run of separate writes, and each one pays the cost of a port access and can be stretched by scheduling. Some adapters could take a whole step sequence in one go. The wanted outcome is that each command, data frame and read frame reaches the port whole, with the same line states, holds and samples. A stop request must still idle the adapter and notify the front end.

Today `LineProtocol::step` calls `Write1`, reads the counter, samples through `sampleInto` when the byte is the sample marker, and then holds with `Paus1`. `runSteps` simply loops over `step`. `ReadDataWord` gets its bits from `frameSamples_` and `frameSampleCount_`, which `step` fills as it goes. Both the write and the stop check sit inside `Write1`, so the port only ever sees single bytes. It cannot run a frame at its own pace.

I want the port to receive whole frames. The port gets a `LineFrame`: the data register, a list of `LineStep` entries (state plus a sample flag) and the hold in counts. It also gets a `FramePace` so it can read the frequency and counter, spin, and check for a stop while it runs. `LineProtocol` implements `FramePace` privately, forwarding to `timing_.counter()`. The stop logic moves out of `Write1` into `takeStop()`, and `Write1` calls it, so single writes and frames idle the adapter the same way. `TimingState` gains `lineHoldCounts()`, which `Paus1` reuses. The hold is worked out once per frame because nothing it depends on changes while a frame runs. `runFrames` chunks the steps into frames of at most `kMaxFrameSteps` (64) and turns each marker into a sampled `kClockHighDataReleased` step. It converts the returned status bytes with `dataLine` and stores them in the sampler's store, copying the first `bits.size()` into a caller span. That span replaces the `frameSamples_` buffer. `step` becomes a frame of one, and `runSteps` passes an empty span. The public `Read3()`…`Read7()` helpers only wrapped `sampleInto`, so they go. Their callers, probably `ReadDataWord` and any others, still need a look.

I could keep looping per step and only batch on capable ports, but then there would be two timing paths to keep in step. The default `PortIo::runFrame` can presumably do the write, read and hold loop itself through the pace. That default is worth checking.

Edge cases include a stop in mid-frame: the rest of the frame should go idle, each step still held, and the front end is told once. Another is sequences longer than 64 steps, which are split across frames. A further one is `stopHolds_`, which must still suppress stops. Tests should check that command, data and read frames reach the port whole, in order, with no single writes. The data register, 8000 counts at the normal unit and 1000 under `FastLine` should all be right. Markers should go out as 00h flagged for sampling, and the scripted levels should assemble into the word in `Read6`'s store. There should also be a test for a stop arriving mid-frame.